The tests wait on child processes, dialogs and event loops with hand-picked timeouts, ranging from one second to two minutes, each chosen separately. On a slow or loaded machine a short wait fails a healthy test. Every wait that only guards against a hang should use one shared, generous limit.

In this file, the export fixture and the manual-page test both call waitForFinished(60000) on a QProcess, once through EXPECT_TRUE and once through ASSERT_TRUE. Other test files pick their own numbers: 120000 for the export helper, 20000 for the fault probe, 15000 and 10000 in the startup tests, and 1000 for qWaitForWindowActive in the dialog tests. None of these is a real timing requirement. Each is just a guard so a hung child or a stuck event loop cannot block the run forever. Because they were chosen one by one, the short ones can trip on slow CI while the long ones add nothing.

I want a single constant, kHangGuardMs, in a small shared test header. Each file includes the header and passes the constant wherever it now passes a literal guard timeout. Raising every guard to the same limit keeps each test's assertion unchanged. Only the limit moves. The fault-probe and program-copy helpers still kill the process when the wait fails. The SpinUntil default changes too, but its callers that pass an explicit ms probably need a look. The fixed qWait(50) is a settle delay, not a guard, so it stays. A test could check that the constant is large enough to cover the slowest export.